Entity kinds are plain int constants today. Because of that, any integer can be compared with them or passed where a kind is expected, and nothing catches it. The box frame strings are also matched to kinds by hand-written ternaries in several places: the source reader, the program builder, and the code generator. Each of those mappings can drift from the others. I want kinds to be a distinct type that the compiler checks, and one agreed mapping from a box kind to its frame. The design file's numeric codes and the generated output must not change.

Right now `nKind` is an `int`, and the kinds are `kScroll` through `kDefaultColor`, plain `inline constexpr int` values from 1 to 9. In this reader, `spansOf` switches on those ints. `box` builds an `int kind` from a nested ternary over `kScrollFrame`, `kDoubleFrame` and `kSingleFrame`, and uses 0 to mean no match. `frame` reads `queue.at(pos).nKind` into an `int` before testing it against `kRead` and `kDefaultColor`. `makeRectangle` takes an `int`, so a literal like 7, or some unrelated counter, would compile. The builder and the generator each repeat the same frame ternary.

My plan is a scoped `enum class EntityKind : int` in the entity header, with the same values as the design file codes and `None = 0`. Keeping the numbers means the file format is untouched. `kindCode` does the explicit conversion where an int is really needed. A header comment notes that a record made elsewhere may carry some other code and is then no kind. The existing `default: continue` in the builder still handles that case. I move the frame strings next to the enum and add a `frameOf` function that returns "" for non-box kinds. Then the builder and the generator both call `frameOf(e.nKind)` and no longer keep their own ternaries.

I considered keeping the ints and only adding `frameOf`. That fixes the duplication but not the loose typing, which is the actual complaint. For `box`, I considered an inverse function, frame to kind. It would be a second table that must mirror `frameOf`. Instead I loop over the three box kinds and pick the one whose `frameOf` matches `*frame`, so there is exactly one mapping. If nothing matches, `kind` stays `EntityKind::None`. The old `!kind` check becomes `kind == EntityKind::None`, so a statement with an unknown frame string is still skipped as before. The three frames are distinct, so the loop never finds more than one match.

Within this file, every `case` label and comparison has to be qualified. That covers `spansOf`, the CLS/CLEAR branch of `statement`, `toBox`, `clear`, and the loop in `frame`. There is one collision to handle. `sayGet` declares a local `static constexpr std::array<Clause, 2> kSay`. Once the global int constant goes away, that name is merely confusing rather than shadowing, so I rename it `kSayClauses`. `kindName` and the `Entity` constructor change signature, so their definitions, and any caller that passes or prints an int, probably need a look too. The same goes for the form code and for whatever reads the kind code back from disk, which will need a cast.

The builder used to include the codegen header, probably to get the frame strings. Now it can include the entity header directly. The entity header in turn includes `platform/terminal.h` for `platform::kDoubleFrame` and `platform::kSingleFrame`. The horizontal and vertical line characters are taken by substring from the single frame. That depends on the order described in the header: corners and sides clockwise from the top left, then the fill.

A test should pin down a few things. `frameOf` should return the three frames and "" for `None`, `Read` and the other non-box kinds. A BOX statement using each frame should produce the matching kind, and an unrecognised frame should still be skipped. The generated `@ ... BOX` text should be unchanged byte for byte for all three kinds. Round-tripping a design file should keep the numeric codes. An entity with an out-of-range code should produce no statement.